The JSON encoder class has grown into a knot. It writes text and keeps its own storage for that text: a growing string, mmap'd blocks that take huge pages, a packed list of splice positions, the kept texts of repeated values, the key codes, and the walks that give the text back out. All of this sits as raw fields in one header and one source file. The writing logic and the storage logic are hard to read, change or test apart. I want the held-text store moved out of the encoder into a unit of its own. The encoder's output and its performance should stay exactly as they are.

Today JsonEncoder holds its text in several raw fields. The string out_ holds a short document, or the piece not yet written to a sink. After that come the Block vector blocks_ with stored_, and the current block cur_. The fields buf_, len_ and cap_ point at wherever writing happens, and spillAt_ is set to kChunk and says when text leaves out_. The fields also include Splices (eight-byte entries in chunked Blocks, with at limited to below 2^40 and text below 2^24), kept_, keyTexts_, and the walks eachPiece, eachPieceBetween and uncoded. On top of those sit room, put, grow and useOut. The Parts class for indenting on a second thread reaches straight into e_.stored_, e_.len_ and e_.splices_ to find where the text ends. Every reader of the encoder has to wade through the mmap and huge-page details just to follow how a comma gets written.

I am moving all of that into a HeldText type with its own header and source file. The mmap Block code, grow, and the constants kFirstBlock, kBlockPart and kHugePage move across unchanged, along with the block sizes and the huge-page alignment. The encoder keeps a single held_ member. Its room and put become one-line forwards to held_.Room and held_.Put, so the hot paths still inline through the header. Where the encoder tested len_ >= spillAt_, it now asks held_.Full(). Here() becomes held_.Size() and held_.Repeats(). Settle pushes held_.End(). Settled becomes an alias for HeldText::Point, which still carries the length before the point and the number of repeats before it.

I weighed a smaller step: moving only Block and Splices out and leaving the cursor fields in the encoder. But the cursor fields, the blocks and the splices all follow one rule together. The text is the stored bytes plus len_, with splices measured against that total. Splitting them would leave that rule spread across two classes. A single store with a narrow surface, made of Room, Put, Full, Size, Repeats, End, EachPieceBetween, Reserve and Reset, keeps the rule in one place. The encoder keeps what is really JSON-specific: the counts_, afterKey_, the repeat and coded kinds, and the scratch string. spill stays on the encoder, because it decides whether text goes to the sink or into the blocks. That choice depends on sink_ and writeErr_.

There are details to watch. The encoder without a sink used to call useOut() in its constructor. With a sink, it resized out_ to kChunk plus a quarter. The first now needs nothing, provided HeldText starts consistent; the second becomes held_.Reserve(HeldText::kChunk + HeldText::kChunk / 4). Reset must clear everything the old code cleared. That covers len_, the blocks, stored_, cur_, spillAt_ back to kChunk, the buffer pointers, the splices, kept_ and keyTexts_, so HeldText::Reset has to do all of it. A missed field would let the next document start with stale text or splices. Copying stays deleted, since the store writes in place. The comment on the deleted copy constructor should point at HeldText now, not buf_.

Other code has to change with this. The Parts class in the indenting file needs HeldText::Block in place of the encoder's Block. It also has to use held_.End() and held_.EachPieceBetween. JsonIndenter's comment on FeedPiece should name HeldText::EachPiece. The json source file loses its mmap and algorithm includes. Anything else that called eachPiece or uncoded probably needs a look too.

Tests should show that output is byte-for-byte the same. That means short documents that stay in the string, and long ones that cross into 1 MB blocks and on into the 4 MB huge ones. It means sink streaming with its spills, repeated values spliced back in, coded keys written out, and the indented writing in parts split at settled points. The tests should also cover Reset followed by reuse, checking that nothing from the earlier document leaks into the next.